The bootloader update tests read and change the simulated controller and its bootloader directly from the test thread. Meanwhile the line's thread reads and writes the same state while it answers requests: the received image, the record counters, the refusal count, the identity and the command handlers. That is a data race. It can make the tests flaky, and it can trip race checkers. Every access the tests make to the simulator should go under the simulator's own lock, with results copied out. A value that a handler sets on the line's thread must be safe to read from the test.

Today these tests reach the simulator through `rig.SimBoot()` and `rig.Sim()`, which hand out plain references into `line.sim.Controller()`. Lines like `rig.SimBoot().image`, `rig.SimBoot().recordsReceived = 0`, `rig.SimBoot().refuseRecords = 4` and `rig.Sim().Boot().SetCommand(...)` touch state while the line's thread may be serving a request. That thread appends to the image, bumps the counters and runs the handlers. It matters most in CancelStopsTheRecords, which samples `recordsReceived` right after cancelling. It also matters in the fast-baud test, whose handler writes `recordBaud`, a plain `unsigned` captured by reference and read by the test.

The rig now offers `OnSim` and `OnSimBoot`. They run a callable under `line.sim.Locked` and return its result by value. I'll route every access here through them. Locking inside the accessors instead would not help, because a returned reference outlives the lock. The lambda form keeps each compound change atomic, such as resetting `recordsReceived` and setting `refuseRecords` together. It also makes the copy explicit. To keep the assertions readable I'll add small local helpers, `SimImage`, `RecordsReceived` and `InBootloader`, that each return a copy. Another test file adds its own `InBootloader` in an anonymous namespace. Here it sits next to `ProgrammedImage` and `WaitFor`, which look like the same kind of file-local helpers.

Handlers installed with `SetCommand` run on the line's thread, probably already under the simulator's lock. So inside them I must not call back into `OnSimBoot`, because that would lock twice. In the fast-baud test I'll install the handler from inside `OnSim` and capture the `SimController&` there. The handler then appends to `c.bootloader->image` directly. That reference stays valid for the rig's lifetime. `recordBaud` is written on the line's thread and read on the test thread, so it becomes `std::atomic<unsigned>` and needs `<atomic>`. The later `EXPECT_EQ(recordBaud, 9600u)` still works through the implicit load. The identity change to `bootReleaseVersion = 3` also goes through `OnSim`.

In ImageEndsThatDoNotFillARecord the old code compared `image.begin()` and `image.end()` from two separate `SimBoot()` calls. Under the new scheme each call would yield a separate copy, and iterators from different vectors must not be mixed. So I'll take one snapshot into a local `image` and run both the size check and `std::equal` on it. The lambda setting `applicationSize` in the line-lost test captures `imageSize` by reference, which is fine because the call runs at once.

The same move is needed elsewhere. The rig's `ConnectInBootloader` must set `inBootloader` via `OnSim`. The other bootloader test file has to stop holding a `SimIdentity&` across calls and needs the same treatment. A module test that reads UI variables the worker writes should read them under the variables' lock. Once nothing uses `Sim()` and `SimBoot()`, they should go, so no test can slip back to unlocked access.

The tests themselves keep the same expectations: the record counts, the counters, the error strings including the status bytes, and the image contents. What changes is that every observation is a locked snapshot. Running the suite under a thread sanitizer should show no reports for these tests, and the cancel test's check that the count stops growing is now meaningful.